When playback stops, the level meters in the effect window stay frozen at their last painted level. The audio path is the only thing that paints them, so once blocks stop arriving nothing clears them. They should go blank within a couple of seconds of the last block, so the window no longer suggests sound is still playing. Separately, closing the window of the oldest supported host should pass straight through. It must not send that host a stop command or a shutdown message it does not expect. The test harness should prove both behaviours.

The harness drives the plugin through its real window. In `Screenshots` it feeds a silent and a loud block through `ModifySamples` just before saving each bitmap, because the audio path paints the meters and any repaint in between would blank them. Nothing checks what happens once those blocks stop. For the oldest host, `Run` checks the narrow width and the missing OUT button. It then calls `Quit` without closing the host window, so the close path for that host is never exercised.

The fix for the meters probably lives in the plugin as a one-second timer that blanks the meters when no block has arrived. Here I only need to pin that down from outside. I could inspect internal state, but reading the actual screen pixel is closer to what the user sees. So a helper takes the left meter (`IDC_METER_LEFT`), picks a point at its horizontal centre two pixels above the bottom, converts it to screen coordinates and reads it with `GetPixel` on the screen DC. The bottom segment is lit even by a modest level, so right after the loud block it should read green: green at least 70 and red under 40. Then I pump messages for 2200 ms, which covers two ticks of a one-second timer with some margin. The same pixel must then equal the background colour. I take that colour from `kBackgroundColour` in the meter painting header so the test and the painter share one definition.

The check runs only for the first shot (`shot.id == 0`). Running it on every shot would add two seconds each for no extra coverage. It has to run after the bitmap is saved, because it deliberately blanks the meters the screenshot relies on. Reading from the screen means the window must be visible and not covered. The screenshot step probably already requires that, but it is worth a look.

For the oldest host, I send `WM_CLOSE` to its window before `Quit`. The fake host's `stopCommands` and `shutdownMessages` counters must both stay at zero. That proves the close passes on without the stop handshake newer hosts get. The plugin side probably has to skip that handshake when it detects the oldest host, and that still needs checking.